An export run can be told to write two of its files to the same file: two outputs, an output and the manifest, or an output and the column type report. A hard link or a symlink is enough to cause it. The file then silently ends up holding whatever was written last. The run should refuse before writing anything and name the path that clashes. Separately, a manifest that cannot be committed should be removed rather than left behind describing files it no longer matches.

Today OutputTarget wraps an AtomicFile and exposes only open, file, the temporary path, error, keep and discard. The run therefore cannot ask where a target really lands once links are followed, and it cannot drop a stale target file. AtomicFile is gaining a target() that reads the directory descriptor and name it already holds, plus a removeTarget() that unlinks the name through that descriptor. I forward both from OutputTarget. Comparing path strings would miss links, so the run gathers these targets and compares them with sameTarget. For the column type report, which has no AtomicFile behind it, it uses fileTargetOf.

The forwarder copies the error from AtomicFile into error_ so that error() reports it the same way as other failures. removedTarget() is forwarded as-is. target() returns nothing before prepare, so the collecting code has to tolerate missing entries. Tests should cover a hard-linked output and manifest, two outputs behind a symlink, removeTarget on a name that is already gone (which returns true), and the run's error naming the clashing path.